Calling a stored procedure through the database class today means passing only its name and a list of values. Those values go in the order they are listed. Each value should instead reach the parameter of the same name. The call's text from the statement registry, such as "EXEC name @A = :A, @B = :B OUTPUT", should say which arguments go where and which come back as outputs. This should work the same on SQL Server and on the embedded SQLite engine, and a bare procedure name should still work.

Right now prosedur takes a procedure name and a list of TProsedurParam and documents that inputs and outputs go "in the order given". The class decides engine behaviour itself through gomuluExecMi and execCalistir, so engine-specific logic for SQL Server and SQLite is tangled into the connection. If the registry's EXEC text names arguments, that text has to be parsed and honoured. A caller who lists values in a different order would otherwise silently pass wrong values. I'd rather hand the per-engine work to a motor object held in a unique_ptr, made from m_ayar.motor, than add more branches to these private helpers. That way SQL Server can build its DECLARE/EXEC/SELECT batch, and the embedded engine can map names and run nested EXEC bodies. So I drop the two helpers, forward-declare IVeritabaniMotoru, and include memory. The destructor probably needs to live in the source file because the type is incomplete here.

Edge cases matter. A bare name passes every value to the parameter of its own name. Outputs are read only for arguments marked OUTPUT. Marking OUTPUT on a parameter the procedure doesn't declare as output should raise TVeritabaniHata, and so should reading back a value the text passes as an input. Tests should pin down that neither the order of the call text nor the order of the values changes the result. They should check that unrequested outputs are absent, and that the exact SQL Server batch text and bound values come out right.